The item element (det) and its taxes' group (imposto) are still written, read and exported to TXT by hand-written code. That code spells out nItem, infAdProd and vTotTrib separately in the writer, the reader and the TXT record list. Every other group of the product already comes from a field table. These two should come from tables as well, so that all paths share one definition and the schema test can check them.

Today MontarDet builds the start tag of det by concatenating the nItem attribute from Prod.nItem and puts nItem into the TXT record by hand. It then emits infAdProd with a raw GerarCampo. MontarImposto writes vTotTrib with its own Valor2 call. LerItem and LerImpostos read infAdProd and vTotTrib one by one, and the TXT record list carries "nItem|infAdProd" and "vTotTrib" as literal strings. I want det and imposto to have their own field tables, declared next to the other product tables, so the writer, reader, TXT layout and schema check all use them.

The catch is nItem. It is an attribute of det, but the value lives in the product subgroup, and the reader numbers items by position. The attribute rule in TCampoNFe only allows a Texto or an Inteiro, and both point at a member of the group itself. So I'm widening attributes to a Codigo whose converters reach Prod.nItem. The writer, the attribute reader and the schema test must accept Codigo, and its reader does nothing. The schema test should confirm both new tables, including that the attribute row is optional or required as the XSD says.